Rendering a voice's filter chain is costly when several of its four biquad sections are enabled. Each section walks the whole block alone, and each frame waits on the one before it. I want the filter stage to run faster with more than one section enabled. The output and the saved filter history must stay bit-for-bit the same as today, in both routings: serial, where sections filter the block in place, and parallel, where each section reads a scratch copy and adds into the zeroed block. Presets must sound exactly as they do now.

Today `runFilters` calls `processBlock` once for each enabled slot, in slot order. In the serial case it passes the block as both source and destination with gain 0. In the parallel case it reads from `scratch` and accumulates into the zeroed block with gain 1. Inside `processBlock`, each channel is a `Recursion`: five double coefficients and four float history values. `step` forms the double sum, narrows it to float, flushes it, and shifts the history. Every output depends on the previous `y1`, so one section's loop is a single serial chain. Two sections are independent within a frame, but they never run side by side, because one finishes its block before the next starts. There is also a small waste: the float history is widened to double again at every product that uses it.

My plan is to process enabled sections two at a time in one frame loop, so four recursions are in flight together and their latency overlaps. An odd section runs through the existing `processBlock`. To cut the repeated widening, I will store the history in `Recursion` as double. The history still holds only float values: `x1` receives the input widened exactly, and `y1` receives the flushed float. So nothing numeric changes. A `save` method narrows the history back into the section's float fields, which is exact for such values. Adding a constructor that takes float history means `processBlock`'s own brace construction of `Recursion` should now resolve to that constructor. I need to check that it still builds and behaves the same.

Aliasing is the subtle part. With source equal to destination, the second section must filter the first section's output. So within each frame I write the first section's result to `destination[n]` before the second reads `source[n]`. Reading both inputs up front would silently make the serial chain act as parallel. Only the current frame's sample is read, and each recursion keeps its own history, so earlier overwritten frames do not matter. In the parallel case source is the scratch copy. Both sections read the same input, and the second adds onto the float the first already stored, with the same `static_cast<float>` at each step as two sequential passes. The result is identical either way.

I could generalise to one loop over all enabled sections. But the count varies from zero to four, and a fixed pair keeps the loop simple and the recursions in registers. Pairing stays a small helper in the caller: collect the enabled sections in slot order, pair them off, and hand a leftover to `processBlock`. That preserves the slot order the serial routing depends on. Zero enabled sections does nothing, as before.

The new pair function needs a declaration next to `VoiceFilter`, documented as equal to two sequential `processBlock` calls, with source allowed to equal destination. Both call sites in `runFilters` switch to the helper. The unflushed-input behaviour of `x1` must survive the move to double, and it does, since `x1` takes `xd` directly.

Tests should check that the pair gives bitwise-equal output buffers and bitwise-equal saved history (`leftX1` through `rightY2` for both sections) compared with two sequential `processBlock` calls. They should cover in-place gain 0 and separate-source gain 1, using different coefficients per section. They should also run one, two, three and four enabled sections in several slot patterns, and feed denormal or tiny inputs to confirm that flushing and the stored unflushed input match. Running several blocks in a row would show that state carries over exactly.